When the device turns between portrait and landscape while the menu is open, each tab's column now glides into its new place rather than standing where it belongs on the new screen. That makes the menu feel unsettled after a turn. Worse, the player's first tap after the turn can be taken as catching the moving column instead of pressing the button under the finger, so tapping New Game right after turning may make no game. After a turn, every column on the You, Arcade and Build tabs should already stand where it would if the menu had started at that size. A column that rested at its top should stay at its top, and the next tap should count as a tap.

Today `set_column_range` reads the old upper bound with `scroll_get_max` and sets the new range. It steps in only when the upper bound grew and the column rested at or above its old top, and the column is not held. In that case, a short column that now lies below its range is moved up to the range's lower end. Apart from that, the spring probably carries the column to its new position over several ticks. While it moves, a finger landing on a button during `menu_tick_drag_start` is treated as catching the column, so the state leaves `APP_STATE_MENU_TOUCH` and the button never fires.

The cause is that this function cannot tell a turn of the screen from any other change to the range, such as a message under the counter bar growing or shrinking. For those changes the spring's gentler motion is fine, and I don't want to change it. So I'll keep a per-tab flag, `column_turned`, with a setter, `menu_columns_turned`, that marks every tab at once. The code that notices the screen size changed probably calls that setter. The flag has to be per tab rather than one global. A tab that isn't showing during the turn only gets its range set when it is next shown, and it must still know it was turned. Each tab clears its own flag the first time its range is set.

When the flag is set and the column is not held, I pick the target position. If the column was at or above its old top, allowing the same 1e-3 tolerance, it goes to the new `upper`. Otherwise it is clamped into the range from `fminf(lower, upper)` to `upper`. I then place it with `scroll_set_value(h, 0, placed)`, which gives zero velocity, so it stands still. I make that call only when the position actually changes or when the column is already resting. A column the player is holding is left alone. The old branch stays as the fallback for the untouched case.

Edge cases: turns both ways; a tablet size; a small landscape-first screen; columns at their top versus their end; the turn happening on each of the three tabs, so the other tabs are off-screen when it happens. The case where the range shrinks rather than grows also matters, because the old branch never handled it.

The test should turn between these sizes for every combination. For each tab it should check that `scroll_is_resting` holds and that a column at its top equals `scroll_get_max`. It should also check that a few `scroll_update` calls leave the value unchanged. Finally, it should tap New Game a few ticks after a turn on Build and expect the state to remain `APP_STATE_MENU_TOUCH` and `game_count` to grow by one.